The controller's notices and yes/no confirmations pass their meaning as bare integers. Confirmation tags are 0 for sending and 1 for receiving. Notice kinds are boxed numbers where 0 is error, 1 success and 2 sticky. Receivers also decode these by position. Callers should state confirmations and notice kinds by name, and picker screens should read them the same way. Old boxed callers must keep working.

Right now showMessageWithText(text, int andTag) sets the raw int as the tag on both the alert and the checkbox. alertCheckboxButtonClicked then picks ReceiveMsgKey whenever tag() != 0, which quietly depends on the 0/1 convention that only a comment documents. The Value-typed overload posts ShowMessageNot with an ad hoc array of text and type. The album picker takes that array apart by index, including an optional third element for a stored file path. The StateNot post does something similar, casting PeerState to int. I'll make the confirmation overload take ConfirmationTag. The checkbox test becomes an explicit comparison with ConfirmationTag::Receiving, so only Receiving maps to ReceiveMsgKey.

I'll add an overload taking NoticeKind and have it post the notice through a shared builder. The boxed Value overload stays, because old boxed callers must keep working. It will parse through noticeOf and forward to the typed overload. One edge case is that malformed input is now dropped instead of posted. The header needs ApplicationNotifications and TransferPresenter, probably for these types. Receivers such as ELCAlbumPickerController switch to PeerState and Notice parsing. Tests should pin down the checkbox key chosen for each tag, that a boxed kind posts the same notice as the typed call, and that a malformed boxed value posts nothing.